Image slots can each grow to 8192 × 8192, so a script filling many slots can make the engine ask for gigabytes. All slot images together should stay within a fixed pixel budget. A slot that gets new or cleared pixels must also stop claiming to hold its old loaded file.

Today createImage resets the pixels, width, height, stride and rows by hand. It then allocates width × height × k565aBytes whenever the sides lie in 1..kImageMaxSide, with no limit on how much all the slots take together. It also never touches image.name, and neither does clearImage. A slot that is recreated by the clear command or wiped by clearImage therefore still records the file it once loaded. loadImageForCommand compares against that name, so it can return -1 and skip a real load. My plan is for createImage to start with freeImage, which also clears the name. It takes a roomBytes limit that defaults to SIZE_MAX, so existing callers keep working, and it refuses when imagePixelBytes goes past that limit. clearImage empties the name too.

The pixel-size arithmetic should live in one place, so callers can check room before they free anything. putRbpIntoImage must test the room first, which keeps the old pixels when a picture is too big. The load path and the clear command then pass each slot's remaining room, which still needs a helper on the slots side. Tests should pin three things. A failed create still clears the name. clearImage empties the name. All slots together stay within the budget, and room that is freed can be used again.